The print-to-PDF test claims printing changes no data, but it only counts the dialogs shown. It should also prove that the stored data is the same after printing as before. Then a report that writes into the store by accident fails the test.

The test sets up the Critical6 page and arms ExpectPrintToPdf. It runs the command, then checks the first word's position in the PDF and that exactly one dialog was shown. The comment says printing changes no data, yet nothing checks that. The hidden PrintBox was described as the window's line buffer for reports and the settings file. Its description now says reports keep their lines in the printing command, so nothing is left over after a cancel or a failure. That is the behaviour I want the test to guard.

I'll take a snapshot with h.StoreLines() right before ExpectPrintToPdf and RunCommand, so the setup clicks are not counted. After the command I'll compare it with QCOMPARE, next to the dialog count. I'll update the comment to say that printing also shows nothing but the print dialog. I compare whole store lines rather than picking fields, so any stray write shows up, including one left by a partly finished report.